Photos from phones and cameras often store the picture sideways and carry an EXIF orientation that tells viewers how to turn it upright. We ignore that, so such JPEGs open lying on their side or upside down, and the size we report is the stored one, not the one the user sees. We want the orientation a JPEG's EXIF data gives to be known when the file is opened, so the picture can be shown upright with its sides the right way round. A missing or damaged orientation must simply mean "as stored", never a failed load.

Today walkSegments already notices an APP1 segment that begins with "Exif\0\0", but it keeps only a flag, which jpegTypeCode uses to choose the type code 27 or 28 over 8 or 11. Nothing records where that EXIF data lies, so no caller can read the orientation from it. The reader is getting an orientation field and an upright size, with swapsSides from Orientation.h, and it needs a function that returns the code from 1 to 8, taking the path and the offset where the JPEG starts, since junk can come before the start-of-image marker.

Rather than write a second segment scanner, I let walkSegments also remember the first EXIF segment: its data starts ten bytes past the marker (marker, length, and the six-byte name), and its length is the segment length minus eight. I guard on the local exif flag so a later EXIF segment cannot overwrite the first. The new jpegOrientation opens a MarkerSource on the file at the given start with an empty head, so it probably reads everything from the file. It checks for the FFD8 marker, walks the segments, and reads at most 64 KiB of the EXIF data. It then reads that data as TIFF: an "II*\0" or "MM\0*" byte-order mark, the offset of the first directory at byte 4, and that directory's entry count, looking for tag 0x0112.

Every number is read through one bounds-checked helper that returns -1 when the bytes fall outside the buffer. So a bad directory offset gives no entries, and entries whose tag lies past the end never match the tag. I accept the tag only when its type is 3 (SHORT), and I read the value from the first two bytes of the value field, which works in both byte orders. Any value outside 1 to 8, a missing SOI, a missing EXIF segment, or an unknown byte order all give 1, so a damaged header never blocks the load. The header comment in the declaration has to say all of this, and the reader code has to call the function with open.start.

Tests should cover orientation 6 and 8 in both the little-endian and big-endian forms, and junk before the JPEG with a matching start offset. They should also pin down that a second EXIF segment is ignored, and that a directory offset past the data, a non-SHORT type, or a value of 0 or 9 each yield 1.